A search for a single letter or two (like "k" or "ki") currently matches that sequence anywhere inside names, folder paths, formats and metadata, so it returns nearly every file and is useless. Short pieces should instead match only where a word or a number begins: "ki" finds "Kick", "2" finds "take2" but not "02". This must hold for the plain search, the folder:, name: and format: fields and exclusions. The in-memory search index and the database query must give the same results, and the query syntax help should describe the new behaviour.

Today the index treats every piece the same way. It checks folder and format keys with a helper that does a plain substring find, matching SQLite's instr(). In test it runs string_view::find over a file's name or text. In scanRange it hunts through the concatenated text, either with the masked first-and-last-byte scan or with memmem, and takes the first place where the bytes agree. For one or two letters, almost every byte offset in a name or path is a candidate, so the hit list is close to everything. The database side does the same thing with instr(...) > 0, so the two paths agree, but both are wrong in the same way.

The rule itself belongs in one shared place so that every caller applies it the same way. I'll put it in TextFold. containsPiece applies the full rule to a single text. wantsWordStart decides whether a needle is short enough to need it. beginsWord judges the byte before a position, and it is given the piece's first byte, probably so a digit after a letter counts as a start while a digit after a digit does not. In the index, the folder and format checks and the per-file test switch to containsPiece. The SQLite path registers a deterministic has_piece function that calls the same containsPiece and replaces every instr. It treats NULL as holding nothing, which probably keeps the old ifnull(f.meta, '') meaning, though I should check that an empty piece still counts as found the way instr did.

scanRange needs more care. I can't just filter files after the scan, because found(pos) moves the scan on to the next file. A rejected first occurrence would hide a valid later one in the same file. So the word-start check has to run at each candidate position. In the masked loop I add a placed(pos) test next to the memcmp, so a misplaced candidate just falls through to the next mask bit. In the memmem fallback, a misplaced hit moves `at` to pos + 1 and searches again. placed gets a view bounded by `end`. At the very start of a file, the byte before it is the NUL that ends the previous file's text, so a file start reads as a word start with no special case. For longer needles, wantsWordStart is false and placed always passes, so those searches behave exactly as before.

Nothing else about the scan changes. The bounds check pos + length > end stays the same, and so does the memcmp over the middle bytes.

Tests should pin down the rows that separate the cases. "é" and "ee" find nothing because they only appear inside words. "sc" finds under_score.wav because it follows an underscore. "0" finds the names with 01 and 02, while "2" finds nothing. "folder:k" matches but "folder:i" does not. "format:f" picks the right format. "kick -ee" checks that an exclusion leaves every file "kick" finds in. These run through the query layer and should give the same answer from the index and from SQLite. The help text for queries also needs its sentence about short words rewritten.